When the till cannot reach the database server, nobody can log in. The login fails with the server's connection message, so the till can't even be used to record sales offline. A user who has logged in at this till before should be able to log in while the server is away. They should use the password and rights they had then. Other users should be told why they can't log in.

Today the header only declares the offline sale journal: storing sales, the provisional number, and the waiting count. UserLogin in MainLogic shows the DatabaseError message and returns false whenever refreshing the users fails. The till keeps no record of users, so an offline login has nothing to check against. I'll add a till_user table to the journal's schema. Beside it I'll declare a small TillUser record holding nr, name, password hash and rights, with RememberUser and RememberedUser keyed by the exact name. Reusing the journal seems better than a separate local store, since it is already owner-only and per-till. OpenTillJournal gives MainLogic a way to open it from the data form.

On an online login I store the server's hash. If the stored password isn't a hash yet, I hash the typed one. On a lost connection I look the user up, but only if the journal file exists, so a login attempt does not create it. Then I check the password. The test has to pin down several cases with the link cut. A wrong password is refused. A user who never logged in here gets the server message plus the explanation. A remembered user logs in with their old rights and the away status.